Saving a text file can go wrong in ways the user never hears about, or that damage what was there before. On a full disk a failed save must leave the old file as it was, with no empty file in its place and no stray temporary file in the folder, and it must tell the user why it failed ("No space left on device"). Saving to a device or a named pipe must write the bytes into it, as shell redirection does, and must not replace it with a regular file. A replaced file must keep its permissions. A symbolic link must stay a link.

On the POSIX side, writing a text file probably goes through QSaveFile today, as the Windows branch still does: write to a temporary file, then commit, which renames it over the target. That suits plain files, but the rename puts a new regular file at the path whatever was there before. A character device or a FIFO is swapped for an ordinary file. The permissions of an existing file likely fall back to umask defaults. A symlink may be replaced by a file. On a full disk I am also not sure every failure point is caught. tmpfs and other filesystems can accept a write and refuse the blocks only at flush time, so the sequence has to check the write, then fsync, then close, and only after all three succeed rename the temporary file over the target.

So on non-Windows I plan to split the write in two. First stat the path, following links. If it resolves to a device or a pipe, open it write-only without O_CREAT and write the bytes there. Otherwise make a temporary file next to the target with mkostemp, named with a dot prefix so it is hidden. Give it the old file's mode, and try fchown to the old owner so that root rewriting another user's file leaves it theirs. If the chown fails, drop setuid and setgid. A new file gets 0666 masked by the umask. Then write_all, which retries on EINTR and treats a zero-length write as ENOSPC, then fsync, then close. Only after that do I rename. On any failure the temporary file is unlinked. For a symlink, the rename has to land on the resolved target, so the link itself is not touched. Errors become TextFileError through qt_error_string, so the message carries the system's wording.

I considered keeping QSaveFile and adding special cases around it. QSaveFile does have a direct-write fallback, but that gives me no control over fsync or ownership, and no clear split between devices and files. Plain POSIX calls are short and let every step be checked.

The edge cases are these. A path with no slash uses "." as its folder. A path in the root directory keeps "/". A brand-new file on a full disk must fail and leave nothing behind. A FIFO with a reader must get the whole payload. /dev/null must take the write without error. A very large text must fail as cleanly as a one-character one.

The tests need a real full disk, so I will add a support helper that mounts a small tmpfs. It needs root, so the full-disk test skips with the reason when it is not available. A fill() helper uses up the space, including a last partial block. A null_device helper makes a null node in the test folder when it can and falls back to /dev/null otherwise, since a nodev mount lets the node be created but refuses to open it.

The full-disk test saves both "t" and a 100000-character string into the filled mount. For each it pins down that exactly one message is given and that it ends with "\rNo space left on device", that the old bytes are intact, and that the folder listing, hidden files included, is unchanged. It also checks that a new file is not created. A second test covers the other cases. The null device stays a character device. The FIFO, opened for reading with O_NONBLOCK beforehand, receives exactly 6 bytes, the encoded "电阻" plus CRLF, and stays a FIFO. A 0600 file keeps 0600 after it is replaced. Writing through a symlink updates the target and leaves the link a link.